A capogioco code whose operation number contains a minus sign, such as "101+000-3105", should be refused with the usual "numero non valido (operazione)." message. It is probably accepted today, or rejected with a different message. A signed value has no meaning in that field.

The operation number is probably cut out of the code and handed to an integer conversion, with only the conversion's success or the resulting range checked. Such conversions can let a sign through, so a field like "000-3" can slip past or fail with some other message. I want the rule to be simple: the field is valid only when every character in it is a decimal digit. Only after that check is the text converted and range-checked as it is now. That is stricter than trusting the conversion, and it also turns away a plus sign or spaces, which a conversion may tolerate too. I'll look at the other numeric fields of the code to see whether they share the same weakness.

The test belongs in CodeChecksInOrder, next to the existing "00090" case. The "101+" start must pass the earlier checks, so that the error reported is exactly the operation-number one. The valid code "305+0001500510100" must keep parsing with no error and a valoreSpia of 5.